The orientation switch in `SourceMap::At` packs each case onto a single line, with several assignments, a return and a trailing comment all together. This breaks the project's usual formatting and makes the cases hard to diff and review. Please reformat it to the standard one-statement-per-line layout. Behaviour must stay exactly the same: the same coordinate mapping for every orientation value, keeping each explanatory comment.

Right now `At` maps an output pixel (x, y) to a source pixel (sx, sy) using `orientation`. Cases 2 through 8 each handle one mirror or rotation. Any other value falls to the default, which is the identity. Each case is written as one line holding both assignments and the return, and cases 2 through 8 also hold a comment, with the comments padded into a column. That layout probably doesn't survive the project's formatter, and it packs several statements per line. I'll split each case so the label, the `sx` assignment, the `sy` assignment and the `return` each get their own line. Each comment stays on the `return` line for its case, so the meaning of every orientation stays next to its code. I'm not regrouping or renaming anything, because this is meant to be a layout-only change.

The main risk is copying an expression wrong while I move it. Cases 6 and 8 are easy to swap, and so are the `w - 1` and `h - 1` terms in 3 and 7. I'll check each pair against the current line. A test can feed a small non-square w×h into all eight orientations and check that the corner pixels map to the same places as before. One more value outside 2–8 should check that the default still gives the identity.